The program keeps its shared state in loose global variables: the securities counts and code table, the menu set, the header sets, program paths, compound fields and system control. Tests and views reach into these directly, so nothing controls when each piece is created, and resetting one between tests means knowing its exact name and type. Each piece of shared state should instead be reached through one owner, so that setup and reset stay consistent everywhere.

Right now this test fixture waits until `Page()` is valid and both `g_nQhCount` and `g_nStockCount` are positive. `TearDown` resets `g_HeaderSets` by assigning a fresh `CHeaderSets`. `Open` walks `g_Menus.Entries()` and compares each entry to `g_Menus.BlockIdByName(name)`. The block-file test builds its home directory from `g_paths.strHomeDir`. Every one of these names a bare global. The same pattern runs through the production code and the other tests, for example `g_aFmFld`, `g_SysControl`, `g_nDefaultPeriod` and `g_pStockCode`.

I'm moving this state behind accessor functions that each return a reference: `Securities()`, `HeaderSets()`, `MenuSet()`, `ProgramPaths()`, `CompoundFields()` and `SysControl()`. Related items get grouped as well, so the security counts and the code table become members of one object. Returning a reference keeps the call sites nearly the same. It also means the header-set reset can still be done by assigning a new `CHeaderSets` through `HeaderSets()`, with no separate reset routine needed. I'm not adding a wider context object passed through constructors. That would touch every view for little gain, while the accessors give a single construction point now and a place to hook per-test resets later.

This file only needs its references renamed, and its behaviour must not change. The tests that matter are the existing ones: the category page still opens the 'H' menu item and reads the block files written under the home directory, and the fixture still waits for both securities counts. Every other user of the old globals, in production code and in tests, has to switch in the same change, or the build breaks. I still need to check each translation unit for declarations of the old globals.